The viewer opens exactly one picture question at a time. A teacher who wants students to work through several questions in order has to make them open each file themselves, and the answers on one question are lost as soon as the next is opened. The viewer should also open a lesson file (`.pqlesson`) made in the editor, or several `.pq` files chosen together. That should work from the Open dialog, a drop, the command line and the recent files list. The student moves back and forth between the questions and each question keeps its answers. The student sees and hears where they are and how much of the whole lesson is done, and can empty the whole lesson at once.

Today every route into the viewer ends in `OpenQuestionFile` with a single name. The command line takes one name from `CommandLineFileName`. The Open dialog uses `ExistingFile` and offers only `*.pq`. `dragEnterEvent` and `dropEvent` look only at the first URL and accept it only if it ends in `.pq`. `OpenQuestionFile` both loads the file and resets the view, the word menu, the keyboard and the progress bar to zero. So there is nowhere to hold more than one question, and nothing to move between them. The viewer can only be given one file.

I want the shown question to stay in `Question`, so that drawing, answering and Reset need no change. The rest of the lesson goes in a vector of owned questions, with an index of the one shown. Moving swaps the shown question back into its slot and takes the new one out. That keeps each question's answers without copying anything.

I split `OpenQuestionFile` into the load and a `ShowQuestion` part, which both paths use. `ShowQuestion` must set the progress bar from `AnswerProgress` rather than to zero, because a question shown again already has filled boxes. Opening a lone question has to clear the lesson state, or Previous and Next would stay alive for a stale lesson.

Errors need care. A lesson file that cannot be read, or one that holds no questions, throws and changes nothing. For the questions themselves, I load each one separately and keep its error message. If none load, I throw before touching the window, so the question shown before stays. If some load, I open those first and only then throw an `EBadFile` naming the rest. That way the student gets a working lesson and still learns what is missing. A single name in the multi-file path goes straight to `OpenQuestionFile`, so one question never becomes a one-item lesson. `OpenedFile_` is set to the lesson file, for re-opening with another encoding, or to empty for a loose selection, which has no one file to read again. A lesson file goes into the recent list but a loose selection does not; `OpenWithErrorBox` must send lesson files to the lesson loader so that picking one from the recent list works.

The routes in need to change too. The dialog allows several files and has filters for both kinds. `OpenDir` moves only if `Question` actually changed. A drop gathers every openable URL and ignores the others. On the command line, more than one argument, each naming an existing file, becomes a lesson. The lesson bar is a second toolbar row with Previous, a place label, Next and a lesson progress bar. The saved window state restores toolbars, so I set its visibility again after `LoadSettings`, and `UpdateCommandStates` keeps it in step after that. There is also a Lesson menu placed before Help, with PageUp and PageDown for moving and Ctrl+Shift+R to reset the whole lesson. That reset empties every stored question, then runs the usual reset on the shown one.

For screen readers, the paint panel's accessible name becomes the place text. Each move announces the place and the lesson's progress, with the title only on the first question so it is not repeated. The lesson bar's description and tooltip are updated only when the text changes.

A test should build a lesson of three questions and open it from the command line. It should check the title, the place label, which buttons are enabled, the lesson bar's maximum and the first announcement. It should then fill boxes, move with keys, menu and buttons, confirm that answers survive going back, and confirm that both resets work. The partial-failure message and the rule that OpenDir stays put after a failed open deserve a check as well.